The LV2 sources are formatted inconsistently with the rest of the project. Long lines run past the column limit, there is a space after `!`, and brace initialisers have a space before them. This should be brought in line with the project's clang-format style so diffs stay clean and reviews focus on behaviour.

In `Instance::run` the clamp of `numFrames` to `int` and the body of the loop that checks every channel's input and output pointers for null are each written on one long line. The early-out test is written `! connected || ! active`. Elsewhere in the LV2 code, lambdas open their braces on the same line, `case` labels put their statements on the same line, and brace initialisers carry a space before the brace. None of this is a bug. It is a style drift, probably from code written before the formatter settings were applied or with a different configuration.

I only reflow. The long expressions wrap after `=`, and the space after `!` goes. The other LV2 files get the same treatment: their tests, the TTL generator and the port table. I keep every token and its order the same, so behaviour cannot change. No new test is needed. The existing LV2 tests, such as the block-length run, should still pass unchanged, and a second format pass should produce no edits.